Loading and saving the large German table is slower and more memory-hungry than it needs to be. A read of a data file first fills a string as large as the file with zeros and then reads into it in very large chunks, so nobody can work on the bytes until the whole file is in. A save needs the whole table copied into one string first. I want a read that skips the clearing and lets the caller handle each block while it is still in cache. I also want a save that takes the content in pieces and makes the same writes as before.

Today ReadNative, on both platforms, builds a std::string as long as the file's size at open, which writes a zero into every byte, and then reads into it. On Windows each read asks for up to 1 << 30 bytes; on POSIX each asks for up to SSIZE_MAX. KeepUpToNul moves a separate used counter forward, or cuts it at the first NUL, and at the end the string is resized to used. The caller gets the whole file in one go and can only parse it afterwards, when the early bytes have long left the cache. SaveDataFile takes one string_view and writes it in kSaveWriteBlock chunks, so a table must first be joined into a single string, a second copy of some 27 MB.

For the read, I return a DataFileContent: a ByteBuffer sized to the file plus a size counting the valid bytes, with View() for callers. Because the buffer is not a std::string, nothing clears it first. Each read asks for at most kReadBlock, 512 KB, and KeepUpToNul now updates content.size itself and then calls an optional received callback with the content so far. That lets the loader decode each block while it is still warm. I thought about keeping std::string and only changing the block size, but the zero fill is part of the cost. A separate chunk-callback API would also mean a second read path to keep in step with this one.

On edge cases: the size at open may not fit size_t on a 32-bit build, so I clamp it with std::min against SIZE_MAX and let the ByteBuffer allocation throw. Otherwise the size would wrap and the buffer would come out too small. On Windows, min(total - content.size, kReadBlock) always fits a DWORD. A read returning zero bytes ends the loop without a callback. When a NUL cuts the content, received still sees that last block, with size stopping at the NUL. Bytes past size are uninitialised, so every caller must use View() or size and never the full buffer.

For the save, ContentPieces is a function that calls put with each piece in order. The string_view overloads now forward to it. The point is that the writes the system sees are the same as for one whole string. The whole-string loop always starts a write at the first unwritten byte and asks for min(remaining, kSaveWriteBlock). So with pieces I write only while a full block is available, and keep any shorter tail in a waiting string until the next piece or the end. A piece that arrives with nothing waiting is written straight from its own memory, and only its tail is copied. Partial writes behave the same: done moves forward by what was written, and any shortfall waits with the rest. Empty content produces no writes at all, just as before.

Callers of ReadDataFile have to change, since it no longer returns std::string. LineTable's file load probably needs to take View(), or use received to split lines as blocks arrive. The benchmark already includes the header under a __has_include guard, so that path still needs a look once the header exists everywhere.

Tests should pin down several things. For a save split at many points, the recorded SaveSystem::Write calls must match those of the single-string save, including under a fake that writes short or fails partway. Pieces of zero length and pieces longer than a block both need cases. For the read, received must see sizes that only grow, the content must stop at a NUL, bytes appended after open must not count, and a file larger than one kReadBlock must arrive in several callbacks.